The frame-check tool compares a captured viewer frame against every scroll position up to the point where the scroller turns at the bottom of the text. Scripts that drive the viewer have no way to ask where that turning point is for a given text file. They would have to copy the formula, and the copy could drift from what the checker uses. The tool should be able to report that position for a text file alone, with no skin or capture needed. Separately, the BMP status names have been renamed, and this tool's uses of them need to follow.

Today main computes the limit inline, right before the comparison loop, as pitch / 2 * (text.lines - 28) cast to uint32. That value exists nowhere else, so a script that wants to capture at the bottom bounce, or check only that far, cannot get it from the tool. The loop and a new query mode must agree on the number. So I want the formula in exactly one place: a small bounceLimit(const TextModel&) in the anonymous namespace next to readFile. The loop will call it in place of the inline expression. A script that re-derives the formula would be the fragile alternative.

For the interface I am adding a "--limit TEXT.nfo" form, recognised when argc is exactly 3 and argv[1] is "--limit". It reads the file with readFile, builds a TextModel from the bytes, prints the limit as an unsigned number followed by a newline, and exits 0. The check has to come before the existing argc 4/5 test, because a 3-argument call would otherwise fall into the usage error. Both usage texts, the header comment and the stderr message, should list the second form. Other argument counts still get the usage message and exit 2.

One edge case: if the text has fewer than 28 lines, lines - 28 goes negative or wraps, depending on the type of lines. I still need to check that type. The new mode gives the same value the loop already uses, so it does not make this any worse. Keeping the two in step is the point.

The BMP status enumerators are being renamed with a k prefix, as other users across the project are switching to BmpStatus::kOk. The mask check here must use kOk too, or this file will not compile. A test should run --limit on a known .nfo and confirm that the printed value matches the last position the frame comparison reaches. It should also confirm that the existing four- and five-argument forms still behave as before.